When a key tap or mouse click has both its press and its release arrive between two frames, the game never sees it. The press and the release are both handled before the next frame runs, so that frame finds the key or button already up. Every frame should see such quick taps and clicks held for one frame and released on the frame after. This matters for fast input and for tests that push events in bulk.

Today SdlWindows::PeekMessage polls SDL events until pending_ has something in it, then hands out the front message. The engine loop pulls messages until none are left and only then runs a frame. If a KEYDOWN and its KEYUP both arrive in the gap between frames, both become messages and both reach WindowProc before run() is called, so the state the frame reads shows nothing pressed. The fix is to hold back a release whose press no frame has observed yet. Only the platform layer knows which event pairs arrived together, so the fix belongs there. I add a ReleaseHold member that vets each pending message through Admit. PeekMessage then loops, draining pending_ through Admit and polling SDL only when pending_ is empty. I also add a FrameRan hook on WindowSystem, which the engine calls after each run(). That hook lets ReleaseHold move held releases back into pending_.

The interface change means HeadlessWindows gets an empty FrameRan and ScriptedWindows forwards it to its inner system. Held releases must not outlive their window, so DestroyWindow calls Forget and Shutdown calls Clear. A test should push a q down/up pair and a left-button down/up pair during one frame. The next frame should see both held, and the frame after should see both released.